The check for whether a figure has a usable interval is written out by hand in several places: the precision test, three plot writers, and the time-interval test. Each copy tests that the value and both bounds are finite. The copies could drift apart, so a figure might be drawn with bars in one place yet judged unusable in another. One shared rule is wanted, used everywhere.

Right now within_precision tests std::isfinite on the value, low and high inline before comparing the farther bound to precision * value. Three plot files each define a local finite(a, b, c) that does the same thing. has_time_interval in the summary figures header spells out the same three isfinite calls before its coverage check. These are all one idea: a figure with both bounds present, where a bound is missing for a figure from too few rounds or one a damaged record holds as null. I want that idea to have one home. The summary figures header already holds has_time_interval, so a has_interval(value, low, high) helper belongs there, and every caller includes that header.

In within_precision I keep the existing std::max(value - low, high - value) comparison exactly as it is and only swap the finiteness guard. The behaviour should not change. NaN or infinite bounds still fail, and the skew-aware farther-bound rule still holds. A test should pin that NaN in any of the three arguments gives false. It should also check that 1.946 [1.809, 1.971] fails at 5 % because of its lower side, even though its half-width is only 4 %.